When a save cannot be opened or written, the program prints a message and waits for a key. That wait swallows the next line of piped input. The run then still ends with a success status, so scripts and batch runs cannot tell that a file was lost. A failed save should be reported without waiting. At exit, standard error should name the file that could not be written and say how many others failed, and the exit status should show the failure.

Today StatusAfterOutput only checks ConsoleOutputFailed. If output is fine it returns the status unchanged. Otherwise it prints the Standard Output message and turns a zero status into FAILURE_STATUS. I am widening this to a second failure source: files that could not be written. The save path will call a new NoteFailedFile with the path, or with the typed name when no path could be built, instead of blocking in ReadChar. I keep only the first name in a fixed buffer of FAILED_FILE_SIZE. I replace bytes below 0x20 and DEL with '?', because the name goes to a terminal and control bytes there would cause trouble. I count the rest atomically. A separate kept flag is set only after the copy is finished, so the exit path never prints a half-written name. If the count is positive but the flag is not yet set, it says "a File".

The return rule changes to keep a nonzero status as it is. It returns FAILURE_STATUS only if something failed, and otherwise gives back the original status. Both messages can appear together, then stderr is flushed. Name truncation stops at FAILED_FILE_SIZE - 1 bytes. The callers still need a look: SaveReproduction now returns the failure text, and any caller that relied on the key wait must adapt. Tests should pin down the stderr line with and without "and N more File(s)", the nonzero exit when only a save failed, and that control bytes in a path show as '?'.